The helper that turns an ECC public key blob into an x || y point does not say that it takes only the low 32 bytes of each 64-byte coordinate field. The output size is also left implicit. The result should always be exactly 64 bytes, with that intent plain to readers and callers.

Today `pointOf` builds the x || y result in two steps. It first constructs `Bytes` from the pointer range `XCoordinate + 32` to `XCoordinate + 64`, then inserts the same range of `YCoordinate` at the end. The result is 64 bytes, but that size only follows from the range arithmetic. The design choice behind it is never stated: the coordinate fields are probably 64 bytes wide, with a 256-bit value right-aligned in the upper half. The result also relies on `Bytes` supporting both iterator-range construction and `insert`.

I'd rather allocate a 64-byte `Bytes` up front and copy 32 bytes from offset 32 of each coordinate into the two halves with `std::memcpy`. That makes the fixed output size obvious. I'll also expand the comment to say that only the low 32 bytes are used. The bytes produced should stay the same. I still need to check that `<cstring>` is included for `memcpy`, and that `Bytes` has a size constructor whose `data()` is contiguous. A test should fill the high and low halves of both coordinates with different bytes. It should then check that the result is exactly 64 bytes, equal to the low half of x followed by the low half of y, with the high halves ignored.